The report preview can save a report as an archive, PDF, web page or rich text. It cannot give a tabular report, such as a members' holdings list, as plain rows and columns that a spreadsheet opens. Users want a CSV choice in Save As for such reports. Existing file-type numbers must keep their meaning.

This header numbers the report file types as the dialogs list them: 1 archive, 2 PDF, 3 HTM, 4 RTF, 5 QRP, and 6 for all formats. The club's files and settings store these numbers, so I can't slot CSV in before 6. It has to take the next free number, 7, as kCsvFile. The header comment should say why, and the comment on reportTypeExtension should list ".CSV". Code that loops over types by range, such as kArchiveFile up to kLegacyFile in reportTypeOfFile, would skip 7. It needs an explicit list. saveReportAs, which checks archive through RTF, needs the same fix. I also need to review any other range checks.

CSV only makes sense when the document has a table, so Save As should append it after the program's own types only then. That keeps the earlier numbers and the preselected type as they are. Tests should pin this down: CSV is offered for tabular reports in both the main program and the tax utility, a chosen .txt becomes .csv, and capital extensions are lowered.